Cell borders look wrong at corners. A medium or thick border line sticks out a few pixels past the end of its edge even when nothing meets it there, so a lone heavy line or the outside of a boxed cell shows small stubs. Where a thin or dashed horizontal line meets a heavy vertical line, the corner can still show a notch, because only heavy lines try to close corners. Corners should look as they do in the spreadsheet application: lines meet flush, with no notch and nothing hanging past the border's own edges.

Today `drawLine` lengthens every solid line that is neither Double nor Thin by its own offsets at both ends: `from` moves by `shape.offsets.front()` and `to` by `shape.offsets.back()`. It does this for both directions, and it never looks at what is at the corner. A thick vertical line on its own grows past its top and bottom. A thick bottom edge grows past the cell's left and right. On the other side, a thin horizontal line that runs into a thick vertical line is not lengthened at all, so it stops at the vertical line's centre pixel and leaves a notch beside it.

The root problem is that the line's own width decides the overshoot. What should decide it is the width of whatever crosses at the corner. To fill a corner, a horizontal line has to reach as far as the vertical lines at that corner spread sideways. So I am removing the self-extension from `drawLine`. Every line will be drawn exactly over its own edge, and `drawBorders` will work out the reach from what is at the corner.

To do that, `drawBorders` has to be able to ask what border sits on any edge, not only the edge it is drawing. I am pulling the existing logic out into two helpers, `verticalEdge(r, c)` and `horizontalEdge(r, c)`. Each one picks the `stronger` of the two sides and returns an empty `Border` when the two cells share a merge. It also returns an empty `Border` when the row or column it is asked about falls outside `0..kMaxRows` or `0..kMaxColumns`; those calls happen for corners on the sheet's edge. Both drawing loops then call these helpers, so the merge check moves out of the horizontal loop. Hidden columns are still skipped. A `reach(r, c, towardsLeft)` helper looks at the vertical edges in rows `r - 1` and `r` at grid line `c`. It takes the largest `-offsets.front()` when going left, or `offsets.back()` when going right, and the horizontal segment is lengthened by that much at each end. Fixing the corner by drawing a square patch would also work. But it would need its own colour rule and would paint over dashes, so lengthening the horizontal line is simpler.

Only horizontal lines get lengthened. Vertical lines stay at their exact span. If both directions grew, two heavy lines would overlap and the last one drawn would win twice. With one direction growing, where the end of the horizontal runs over the vertical is fixed. Because `reach` reads the vertical edges' shapes, Double and dashed verticals now count too, whenever their shape has offsets. A corner with no vertical line gets a reach of zero, so a lone thick horizontal no longer overshoots. Vertical edges inside a merge come back empty, so they add nothing. I still need to check how rows with zero height behave. The vertical loop skips them, but `reach` still counts their edges.

Outside `drawBorders`, other code may rely on the old overshoot from `drawLine`, for example a caller or a test that expects heavy lines to reach past their edge. I need to look for any other callers. I also need to confirm that `shapeOf` returns offsets ordered from negative to positive, since `reach` negates `front()` for the left side.

Tests should render a medium or thick box around one cell. They should check that all four corners are filled and that no pixel is set outside the box. A lone thick vertical line should end exactly at its row's top and bottom. A thin horizontal meeting a thick vertical should leave no gap beside the vertical line. A merged range should show no reach at its inner grid lines. The sheet's first row and column should render without touching out-of-range cells.